A DEM whose bounds stretch across most of the coordinate range draws in the wrong place or at the wrong size. Its width or height no longer fits in an int, so the check for whether the bounds are the grid's cells goes wrong. The span should be measured correctly for bounds of any extent.

In CGeoDEM::Draw, byCells decides whether the bounds are the grid's own cells. If they are, east and south come from west plus w times GetCellSize() and north minus h times it. If not, the bounds are used as they are. The test compares bounds.Width() and bounds.Height() with w * cell and h * cell. Those are LONG differences, so once right minus left (or bottom minus top) goes past what an int holds, the span overflows. A huge placement could then match cell-derived bounds by accident, or miss them when it should match. I measure both spans in double, as double(bounds.right) - bounds.left and the same for the height, and compare those instead. The tolerance of cell + 1.0 and the rest of the extent logic stay as they are.

A local double is simpler than widening CRect. It also matches what GetPixelExtent in the image code does for the same reason. I use the same names, width and height, so the two read alike. A test should place a DEM with bounds near both ends of the coordinate range and check that byCells is false, so the extent is the raw bounds. It should also check that a normal half-cell-wider grid is still recognised as cells.